The main window's actions reach the data module through the program-wide dataMain pointer instead of being handed it. This hides the dependency, forces a null check at each use, and prevents the actions from being built against a chosen data module, for example in tests. The actions should be given their data module explicitly.

Today TMainActions is constructed from the questionnaire, the settings and the window port. Anything that needs the tables, such as raizeToolButtonQuestionsDeleteClick, reads the global dataMain and has to guard against it being null before touching cdsTableQuestionnaire. TQuestionnaire and TformMain are also moving from globals to injected references, so TMainActions should follow the same pattern. It will take a TdataMain& and keep it as m_data next to m_settings. A reference, not a pointer, fits here because the form that owns the actions is created with a data module already in hand. TQuestionnaire has to take a pointer reference only because it exists before the data module does. The header only needs a forward declaration of TdataMain.

With a reference, the delete handler no longer needs its null-table branch. It still returns early when the table is inactive or has no records. The constructor and the TformMain code that builds m_actions must pass the data module. Other places in the actions that still use dataMain need checking. A test should create the actions over a given data module and confirm that delete does nothing, and asks no question, when that module's questionnaire table is closed or empty.